Two spots in this file are formatted out of step with the project's usual style. The first row of the action-name table is aligned differently from the second row. The return in SameState runs past the line-length limit. Bring both into line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The kActionNames array lists twelve names in two rows. The columns of the first row ("build", "delete", ...) start one space off from the second row ("detach", "correct", ...), so the table does not read as a grid. In SameState, the final return packs the null-marker check, the SameMarkerLook call and the number comparison onto one long line, which is probably past the configured column limit. This is purely formatting. I pad "build", with one extra space to line up with "detach", and break the return after the logical-or. The continuation is indented to sit under the start of the expression, which is how the formatter would lay it out.

I leave the logic alone. The `!a.marker ||` short-circuit still guards the dereference of *a.marker. The name order and count in the array stay as they are. No test changes are needed. Existing tests for SameState and for the action names should pass unchanged. Running the formatter check over the file should report no diffs.